Two export entry points each copy their reply into the caller's buffer in their own way. One does it for a single text, the other for a reply built from several pieces. Each also repeats the check that refuses a reply too long for the int32 result. The truncation, zero byte and refusal rules should live in one shared place, so the two exports cannot drift apart.

Today GGetPersonsOfStretch checks reply.size() against INT32_MAX, calls CopyReply and returns the length. GGetPersonsOfIds adds up the lengths of its texts and applies the same refusal. It then copies the texts one after another into room = size - 1 bytes and writes the zero byte, which repeats CopyReply's logic by hand. I want one piece-based copier in the reply helpers. CopyReply becomes that copier called with a single piece. A public SendReplyPieces takes string_views, sums them, returns -1 when the total is at least INT32_MAX without copying anything, and otherwise copies and returns the full length. Passing views keeps the pieces built on several threads from being joined into one big string.

Edge cases are a null buffer or a size below 1 (nothing is written, but the length is still returned), empty pieces, and a cut that lands in the middle of a piece. The copy loop can stop as soon as the buffer is full. The two exports drop their local includes and call the helper instead. Tests should check that the result is the same whether a text is split or whole, that the zero byte always ends up at the truncation point, and what is returned for a null buffer.